Password hashing in the source-control store is moving off the program's own SHA-256 code. Databases already in use hold users whose salt, iteration count and hash were written by that old code, and those users must still be able to log in with their current passwords after the move, with no migration step. A wrong password, even one that differs only in case, must still be refused. A test should pin this down with a record the old code actually produced, so a later change cannot quietly lock out existing users.

Store currently hashes passwords with the in-house Sha256 code. It builds 16-byte salts from std::random_device through RandomBytes and stores 32-byte hashes in the users table, together with a per-user iteration count. I am replacing that with a PasswordHash module and removing RandomBytes and the size constants from Store. The risk is that the new derivation is not byte-for-byte the same as the old one. Then every existing user would fail Authenticate, and no test would notice, because current tests create users through Store and so only ever compare the new code against itself.

The test should therefore skip the normal creation path. It opens the store, writes a row straight into users with a fixed 16-character salt, a 32-byte hash recorded from the old code for "Old password!", and 1000 iterations, then calls Authenticate. The exact password must pass. "old password!" must fail, so the check is not trivially true. The count of 1000 matters. Creation refuses cheap hashing, but verification has to honour whatever count is stored in the row and not apply the creation rule. Otherwise old rows with low counts would be rejected. I need to confirm that Authenticate reads iterations from the row and does not assume a default.

Alongside this, sql::Connection's constructor now takes a Mode value instead of a bool. The test files that open raw connections need updating. Where they passed false, they now pass Mode::ReadWrite, and where they passed true, Mode::Create. That covers this file's schema test and probably the handle and database-open tests too. I should look for any remaining callers that still pass a bool.